Hook running depends on one process-wide interpreter pool and one global hook runner. StartScripting installs them and StopScripting removes them. Because of this, two games, or a test and the game under test, cannot each have their own interpreters. The fix should let each game own its interpreters and lend them to its elements. Hooks should still be stored but not run when no runner is set.

Today StartScripting builds a global InterpreterPool and ScriptHookRunner and installs the runner through SetHookRunner. StopScripting uninstalls it only if it is still the current runner, then frees both. ScriptPool returns the global pool. Every element reaches the runner through that single global, so the scripting setup is hidden, one per process, and its lifetime is managed by hand. Tests and the benchmark have to remember to call Stop. I want the pool and runner owned by an object, so its lifetime is the owner's lifetime. The runner should reach elements through the root's context, which already carries the canvas, images and archive.

The new class holds the pool and runner as unique_ptrs. The runner is constructed after the pool, so it is destroyed first, which matters because it keeps a reference to the pool. Copying is deleted for the same reason. Callers change as well. TFormMain has to build the object, set context_.hook_runner, and in Close clear that pointer and destroy the scripting before destroying the tree. The test fixture has to lend the runner per root. Elements look the runner up through their root, and that lookup must return null for an element with no root. Tests should check that a root given the runner runs its hooks. They should also check that a root without one stores hook source unprepared.